The channel programmer has no undo. One wrong store, receive or purge cannot be taken back. Moving to another channel, opening another memory or closing the window also throws away anything typed into the channel editor but not yet stored, and the operator gets no warning. I want Undo and Redo in an Edit menu that name the step they act on, with the usual shortcuts. Undoing back to what was last saved should count as saved again. Before unstored edits are lost, the operator should be asked whether to store them, discard them or stay on the channel.

Today the document funnels every change to the channels through Apply, which runs a named change on the memory and program state. It copies only the ChannelMemory beforehand, to report differences, and nothing survives the call. The window caption is not the document's either: the main window sets it directly, and the file commands signal it. So a step that replaced the memory leaves nothing that could bring the old caption back. ShowChannel drops whatever the editor held without asking.

Since Apply is already the single place where a step happens and sees the before and after, I will keep whole snapshots there: memory, state and caption. Each changed step goes onto a QUndoStack as a command holding two snapshots. Replaying diffs per record would be tempting, because the code already compares records. But a step like Receive or a purge touches zone counts, modes, header and purge mode too, and with memories of about 25 KB a few hundred full copies are cheap. I will cap the stack at 256. Only steps that actually changed memory or state get pushed, so moving between channels, saving and the port stay out of it. Start clears the stack, because a fresh memory has no history. QUndoStack::push calls redo immediately, and the step is already done by then, so the command skips its first redo.

The saved flag needs care. It belongs to memory, and a snapshot taken after Apply carries whatever was true then. So restoring a snapshot should not blindly take that flag. I will keep a count of steps ever pushed and track the saved state around undo and redo, then announce SavedChanged as before. Undo and Redo must do nothing while busy_ is set, and nothing when the operator refuses to leave the editor's unstored edits. For that I am adding a leave guard the editor installs. It asks store/discard/cancel, and it treats tabbing through a box that auto-completes a talk group or NAC as no edit. GoTo and the close event consult the guard. The main window gets an Edit menu whose texts follow the stack's indexChanged and cleanChanged, and its caption now comes from Document::CaptionChanged.

Tests should pin down the following. Undo after a store restores the record and the step name in the menu. Redo after undo reapplies it. Undoing to the last save reports saved again. A step that changes nothing adds no entry. Undoing an opened file brings back the old caption. Cancel in the leave prompt keeps the current channel and blocks undo.